Payment for a ride currently fails with "支付金额有误" whenever the discount amount is larger than the total fee. A coupon can legitimately cover more than what is paid, for example 1 fen paid with the rest discounted, so those payments must be accepted.

In the payment operation, after checking the order is aboard, I read total_fee (defaulting to the plan fare) and discount_fee (defaulting to 0). The check rejects with err::kBadAmount when total is missing or not positive, when discount is missing or negative, or when discount exceeds total. That last condition is wrong for coupons. A coupon can discount more than the amount actually charged, so a request with total 1 and a large discount is valid and gets bounced today.

Dropping the upper bound entirely would let absurd discount values through. So I am replacing the comparison against *total with a fixed cap of 10000000 and noting in a short comment why the discount may exceed the total. The checks on total and on a negative discount stay as they are. Tests should cover three cases. A discount larger than the total must succeed. A discount of exactly 10000000 must still pass. A discount one above that, or any negative discount, must still return kBadAmount. Whatever later uses total minus discount probably needs a look for negative results.